When a settings file or other stored record turns out to be damaged, it is replaced or loaded as nothing, and its bytes are lost. A damaged file should be kept next to its replacement, so nobody loses the data and the damage can be looked at later.

The settings test writes a file that holds "garbage". ZRSettings::sharedInstanceOf then comes back with zero elements, and a fresh settings record can be loaded under "settings". Nothing keeps the original bytes. In the data item tests, an undecodable file loads as null and the console names the file. The companion test now wants the console message to name "<name>.data.damaged" and wants that file to hold exactly the original bytes, for a truncated record and for a file that is not a property list at all. The settings path probably goes through the same load path, so it should get the same behaviour without any code of its own. That still needs a check.

In this test I add a check that settingsPath() plus ".damaged" exists after the replacement and reads back as "garbage". That pins down that the damaged file sits beside the new one and is not overwritten by it. The test does not pin down what happens when an older ".damaged" file is already there.